When the disc pads a short track, the audio window's Length column is cut off, reading something like "0:01, padd…". The text that says the track is padded is the point of that column. The column should be at least as wide as the whole padded-length text, so the user can read all of it.

For a track shorter than the disc allows, the model's Length data is the "Track Padded Length" message filled with the real and padded lengths. For a one-second tone that is "0:01" and "0:04". The column keeps the first width the table gives it, so the longer padded wording is probably elided. The likely cause is that the sizing pass widens the column only for plain lengths, or before the padded text exists. That needs a look in the window's sizing code. The fix is probably to size the Length column to its text after the track lands. Giving it a fixed larger width would not follow the translated message's length.

The test drops one one-second tone on the table and checks that the model's Length text equals the formatted padded message. This pins down which string is being measured. It then requires the column's width to be at least the table font's horizontal advance of that text. An exact width is not required, since header padding and style margins vary.